Every time an IBQuery object changes its SQL text or is destroyed, the statement it prepared is thrown away, and running that same text again prepares it from scratch on the server. Code that alternates between a few statements, or runs the same statement from short-lived query objects, pays that preparation cost on every run. The connection should keep the statements of texts that come back and reuse them. How many it keeps must stay bounded, and ending a transaction must release the ones that belong to it.

Today `TIBQuery::Prepara` always builds a fresh `banco::Comando` from the text converted with `codepage::ParaAnsi`, bound to the database and transaction handles. `Unprepare` and the destructor just reset `comando_`, so the prepared statement dies with the object or with the next text change. Nothing outlives a single query object. Keeping the statement inside each query would not help when one object alternates texts or when new objects run the same text. So the reuse belongs to the connection. `TIBDatabase` gets a statement cache held through a `unique_ptr`, with a forward declaration so its header stays light. The cache is keyed by the ANSI text and the transaction, because a `Comando` is tied to a transaction handle. The query remembers the text it prepared from, so that `Unprepare` can hand the statement back, and the destructor now goes through `Unprepare` for the same purpose.

The edge cases are about lifetime. A statement goes back into the cache only while the database is connected and a transaction is set. `Encerra` and `EncerraComAcaoPadrao` discard the transaction's entries right after unpreparing its queries. Moving a transaction to another database in `SetDefaultDatabase` discards them too. `EncerraDependentes` clears the whole cache while the attachment still exists, so freeing a statement never happens against a dead connection.

The test counts the attachment's rows in `MON$STATEMENTS`, leaving out the counting statement itself. After 200 distinct inserts, the count should stay in a narrow band of 30 to 34. Alternating two texts 50 times should not raise it. A commit should drop it to at most one. All 250 rows must still be present.